When the second, listening stage of the single-instance check runs, its local socket outlives the application object: it is created before the application and torn down after it. Shutdown should be clean, with no socket-notifier warnings or crashes when the program exits.

Right now runTabulor builds one SingleInstance from the XDG_RUNTIME_DIR socket name before QApplication exists. It uses that object twice: first to call askRunningCopy, and then, once the application is up, to call handOverToRunningCopy, which presumably starts listening. C++ destroys locals in reverse order, so this instance is destroyed after QApplication. Any socket notifier it owns is therefore torn down after the event dispatcher is gone, and it was probably set up around a dispatcher that did not yet exist. That is the likely cause of the shutdown noise or crash.

I'll compute the socket name once and keep it as a const string. The early askRunningCopy check becomes a temporary, since it only asks and needs no event loop. The listening instance is then constructed after QApplication, right before handOverToRunningCopy, so it is destroyed first. A comment should record why the order matters. A test should check that a second launch still hands over and exits with 0, and that a normal exit produces no notifier warnings.